Several property operations misbehave on unusual input. Reading a double property from text also accepts hexadecimal, "inf" and "nan", but the text format is meant to be plain decimal. Setting a property's label to its own current label reads text that has already been freed. Turning a four-component property with very large values into text cuts the result off. A rename that runs out of memory still reports success and sends the name-changed event while the old name stays. All of these should behave predictably: decimal-only parsing, intact labels, complete text, and an honest failure that keeps the name.

Today `FromString` handles `eKPropertyFloat` and `eKPropertyDouble` by passing the whole text to `std::strtod`. That function reads far more than decimal numbers: "0x10" becomes 16, and "inf" and "nan" become special values. The integer path already goes through `ParseDecimalInt`, which skips blanks and stops at the first character that does not fit. I want a double counterpart with the same behaviour. It skips blanks with `IsBlank`, then takes an optional sign, digits, an optional fraction and an optional exponent. Only that span goes to `strtod`, copied into a `KString`, so `strtod` cannot read any further. Writing a full float parser myself would mean handling rounding, and `strtod` already does that correctly once its input is limited to decimal text.

The edge cases need care. If there are no digits before or after the point, as in "", ".", "-" or "inf", the result is 0.0. The exponent counts only when a digit follows the optional sign, so "3e" reads as 3 and does not fail. "-.5" must give -0.5. "0x10" stops after the leading zero and gives 0. `FromString` still returns true in all these cases, because `SetDouble` stores the zero, just as the integer path does for unreadable text.

`SetLabel` calls `KMemoryFree` on `mInfo.mLabel` and only then runs `CopyText` on the argument. If the argument is the current label, as in `SetLabel(GetLabel())`, the copy reads freed memory. The fix is to make the copy into a local first, then free the old label, then store the copy. The enum list's `SetText` has the same ordering problem: it calls `Clear()` before it copies its text, so it needs the same reordering.

`ToString` formats up to four doubles with "%f" into a 160-byte buffer. "%f" of the largest double takes 317 characters, so a colour of huge values is probably truncated today. I will size the buffer for four of those numbers plus the commas, the braces and the terminator, and note that reasoning next to it. Switching to a growing string would also work, but a fixed bound that always fits is simpler and keeps the formatting code unchanged.

`SetOwnedName` quietly returns when `KMemoryAlloc` fails. `SetName` then carries on, sends `eKPlugNameChanged` and returns true, even though the name never changed. I will make `SetOwnedName` return bool, and have `SetName` return false before the event when it fails. The header comments on both methods need to say that memory failure returns false and keeps the old name. Other callers of `SetOwnedName` still need checking, to see whether they should react to the new return value.

The tests should cover a table of texts for the double property: " 2.5e1x", "-.5", "3e", "0x10", "inf", "nan" and "". Each case should first set the property to 7.0, so a result of 0 is known to come from parsing and not from the old value. For the -DBL_MAX RGBA case, the test should check the full length of four times 317 plus 5, and that the last character is a closing brace. For rename, it should install a failing allocator and check that `SetName` returns false, the name stays "New" and no name-changed event is sent. For labels, the test should check that the label is a copy of the caller's text, that setting the label from itself keeps it, and that empty text clears it to null.